Several admin windows, this deletion form among them, each build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons in order. This repetition is noisy and makes it easy for the windows to drift apart. Every window should build the row in one shared, consistent way.

In FrmAdmEli's constructor I build a QHBoxLayout, add a stretch, add CmdNuevo, CmdEliminar and CmdCancelar, then add it to the vertical root layout. FrmAdmMod, FrmAdmCla, FrmAdmRegNoe and other admin forms repeat the same block with only the button list changed. I'm moving that into one helper, AgregarFilaBotones, in ui/cajas.h. It takes the parent layout and a list of buttons. Each form then states only which buttons it has and in what order. I'm not making a base-class method because these forms come from different bases: VentanaTrabajo, VentanaRegistro and VentanaLista.

Here I include ui/cajas.h and drop <QHBoxLayout>, which this file probably no longer uses. I keep <QVBoxLayout> for raiz. The helper must reproduce the old result exactly: a leading stretch, the buttons in the given order, and the row added last to the root layout. That keeps the buttons right-aligned in the same order. A test should check that the layout has a stretch followed by the three buttons in that sequence.